When a CV is written to PDF or DOCX on a machine that has no program to open it, the file is saved but nothing seems to happen. The user gets no sign of where the file went and may think the CV was never made. They should be told in a message that the CV was saved and given its full path, shown with native separators. When the document does open, no extra message should appear.

Today the CV template buttons write the file and then ask the desktop to open it. The test double Messages already records opened documents, but probably nothing looks at whether the open succeeded. A failed open is silently ignored, so the only feedback the user would have had, the document appearing, never comes. I will check the result of the open call and, when it fails, show a message under the application title. The text starts with "Cv kaydedildi:" followed by a line break and the path through QDir::toNativeSeparators, so on Windows the user sees a path they can paste into Explorer. It should not be a hard error dialog with its own title, since the file was written correctly. Only the opening step fell short.

The test pins down both formats: PDF by default, and DOCX after chooseDocx. For each it sets the next file name, forces the open to fail with setNextOpenResult(false), and clicks Btn_Sablon1. It then checks four things: the file exists, exactly one message is shown, its title is the application title, and the text begins with that prefix and path. After clearing the log, a second click uses the default open result, and with no failure forced the test expects no messages, which keeps the success path quiet.